An image set renders the states of a button one after another, and their profiles differ, so the single shared mesh is rebuilt and uploaded again for every state. That wastes work. A clear dirty flag could also let one state draw another's mesh. Each state should reuse its own mesh and always draw the right one.

Today the context holds one vertex buffer, with meshLoaded and loadedGeneration. UploadMesh uploads again only when MeshGeneration has moved on since. TItem::RenderBody rebuilds when Dirty is set or the built size differs from CurrentMeshSize. A generation count only says whether the one copy is stale. It cannot tell which mesh a buffer holds, so states drawn in turn evict each other every time. Correctness also rests on Dirty being set by whoever touched the geometry. I want a key made of every input to the mesh: the outline angles, the profile angles, the top height and scales (floats compared by their bits), and the mesh size. The context will keep a few buffers under their keys and replace the one used least recently.

In this header, KeepsMesh(key) lets RenderBody skip BuildMesh when the context already holds that key. UploadMesh stores the arrays under BuiltMeshKey, and DrawMesh takes the key. DrawMesh draws the kept buffer if there is one. Otherwise the arrays must have been built under that key and uploaded first. The header needs Mesh.h for TMeshKey, and TButtonItem::Draw must compute and pass the key.

Before the first build the key has 0 columns, so it matches no real mesh. A float compared by its bits may cause a needless rebuild now and then, but never a wrong match. The strip indexes still depend only on the size. Tests should check that an image set with different profiles draws each state's own mesh. They should also check that a mesh evicted once more meshes are in use than the context keeps is built again, and that a draft render never leaves a later full render coarse.